Sampling code calls recordFraction once per motion record for every pixel sample, but the function is defined out of line in another source file, so each call costs a full function call. Make this small arithmetic helper cheap enough that those calls stop costing a real call, keeping its results exactly the same.

Right now recordFraction is only declared in the header, and its body sits in another source file next to the gridColumns helpers. It is a few lines of arithmetic: it gets the interval count from 4 × motionSteps, returns 0.0 when that count is not positive, returns 1.0 for record at or past the interval count, and otherwise returns (record + 0.5) / intervals. That half interval keeps the lens's truncation from landing on the record below. Being out of line, it probably can't be inlined where it's used unless link-time optimisation happens to do it. So I'll move the body into the header as an inline function, unchanged, and delete the out-of-line definition to avoid a duplicate definition.

I'm keeping the logic exactly as it is, guard and margin comment included. A test should check motionSteps of zero or less giving 0.0, the last record giving 1.0, and middle records giving (record + 0.5) / intervals. It should also check that truncating the returned fraction times intervals gives back the same record for every record from 0 up to intervals − 1.